Shutting down the business layer can destroy the business objects while the card thread is still running work that uses them. That risks a crash on exit. Shutdown should let work already under way finish before the objects go. If the card thread never finishes, the objects should be left in place and a warning logged rather than destroyed mid-use.

Today ShutdownBusinessLayer calls MEC_Shutdown and, if that returns 0, resets root(), which destroys the business objects. Card work now runs on the card thread through cardClient(), and those jobs touch the business objects. Nothing makes shutdown wait for them, so a job can still be running when reset() frees what it uses. I considered stopping the client outright. That only ends the thread, though, and a card stuck mid-command would hold it up until the port closes.

So I wait in two phases. First I drain the work under way for up to a bounded limit. Then I call MEC_Shutdown, which closes the port and cuts off a stuck command. If the first drain failed, I drain again. If the thread is still busy after that, I log a warning and release() root() instead of resetting it, leaking the objects until the program ends. That is better than freeing them under a running job. A test should cover a card stuck in a command: shutdown must return and no job may use freed objects.